The maintenance utilities only pretend to reach a server. ftpput and ftpget copy files to and from directories under the device root, and logins are checked against a local accounts file. They should talk to a real server, given as HOST, HOST:PORT, [IPv6] or [IPv6]:PORT. The password still arrives as the first line of standard input, but an overlong line must be refused rather than buffered whole. The shared core should hold only what the utilities really share, so firmware image handling no longer sits beside the transfer helpers.

Today the shared core does three unrelated jobs. The first is the simulated network. served_path maps a service, host and file name onto /srv/<service>/<host> under the device root. plain_host screens the host name, the relative path may contain no "..", and the canonical result has to stay inside the host's directory. ftp_login looks the user up in /srv/ftp/<host>.users and accepts any login when that file is absent. The second job is reading the password with read_secret_line, which appends every character up to the newline with no bound. The third is the firmware image format: the LXFW1 header, a SHA-256 from OpenSSL's EVP_Digest, check_image, device_product and install_image, which writes /dev/mtd2 and rewrites the sysVersion line in /etc/device-info.

The utilities are to make real transfers to a server given as HOST, HOST:PORT or a bracketed IPv6 address with an optional port. That makes served_path and ftp_login pointless, so they go, along with plain_host, inside and the std::filesystem uses that only they needed. Parsing the server and running the transfer are real client work, not a thin helper, so they belong in their own unit (probably transfer.h). I don't want to bolt a socket client onto a file whose name suggests glue. The firmware code is in the same position. It is a format and an install step with its own dependency on OpenSSL, so it moves to a firmware unit. That leaves this file needing none of evp.h, filesystem or sstream. Its header comment also drops "simulated".

read_secret_line gains a limit. Once a real client holds the password, a line of unbounded length on standard input should not grow a string without end. The loop still reads to the newline or EOF, so the rest of the line is always consumed. It appends only while the line's size is at most the limit. The result can therefore reach limit+1 characters, and that one extra character is how the caller tells "exactly at the limit" from "too long". The caller then refuses anything longer than the limit. The carriage return is stripped after the loop. A password of exactly limit characters followed by "\r" grows to limit+1, loses the "\r" and is accepted. A longer line is cut off before its "\r", keeps limit+1 characters and is refused. Every caller of read_secret_line has to pass a limit now, so I need to look for other users besides the FTP path.

Other pieces move with this. The utility front end needs a helper that reads the login with the new bound, parses the server argument, and prints failure reasons on standard error. The shell side has to capture the utility's output instead of pushing the password through a pipe. install_image still rewrites /etc/device-info, so confd should reread those facts when it reboots rather than only at start. Otherwise a newly installed version would not show until the process restarts.

The moved firmware functions must keep their behaviour exactly. That covers the magic and field order, the 32-character limit on product and version words, the size field of at most 9 digits, the "damaged image header" and checksum messages, the product mismatch text, and the 0600 and 0644 modes on the two writes.

Tests should cover read_secret_line with a line exactly at the limit, one over it, one far over it, and the CRLF cases above. For the far-over case, a second read has to start on the next line, which shows the whole overlong line was consumed. They should also check that a valid image, a bad checksum and a wrong product still give the same results from the new unit. Finally, no utility should touch /srv under the device root any more.